When a collector keeps failing in the same way, for example on a file that stays broken, the collection task logs a warning for it at every scrape tick, and the log fills with identical lines. Each distinct failure text should be logged at most once a minute. Every failure should still be counted and recorded on every tick, so that metrics and status stay exact.

Today `CollectionTask::tick` runs each collector and, on failure, renders the error, calls `logging::warn` with "collector <name> failed: <message>", increments the error counter and records the error in the status. All of this happens on every tick. A persistent failure therefore repeats its warning at the scrape interval. The fix is to throttle only the log. I keep a per-task `WarningIntervals` member over one minute, keyed by the full logged line. Keying by collector name alone would hide a new, different error from that collector. Keying by the text lets a changed message through at once. For the time I use the tick's start (`started`) as a steady_clock point. That way all collectors in one tick share a time, and the wall clock isn't involved.

The counting via `inc_error` and `record_error` stays outside the throttle. The header comment needs updating to say logs are rate-limited per text. A test should show that the same failure across ticks inside a minute logs once but counts every time. It should also show that a different message logs right away, and that the same message logs again after a minute has passed.